Two edge cases in the station and user readers and the nearest-station lookup are wrong. First, a malformed last token in a file without a final line break, such as "1 30 4x", is silently taken as the normal end of the file instead of being reported as a malformed record. Second, with coordinates near the limits of a double, the nearest-station lookup can return the end iterator even though the list has stations. A non-empty list should always give a station.

Right now read_number pulls a whitespace-separated token and parses it. When the token is not wholly a finite number, it adds failbit with setstate. Extracting the last token of a file that has no trailing newline has already set eofbit, so the stream ends up both failed and at its end. The callers probably read fail plus eof as a clean end of file, which means "…\n1 30 4x" looks like a normal finish. The fix is to clear eofbit and set failbit on a bad token, leaving the other state bits alone. A failed stream that is not at eof then means a malformed record. A good number still leaves eofbit as it was, so the case "only a number at the end" keeps working. Tests should check that "1 30 4x" fails for stations, and that for a user "5 100 2x" gives fail without eof and leaves rx unchanged.

In nearest_in, result starts at last and best starts at DBL_MAX. If every distance overflows to infinity, no `d < best` ever holds and last comes back for a list with at least two stations. The single-station case already returns first. I could compare with <= and start best at infinity. Starting result at first is simpler, and it still keeps ties on the earlier station. A test should place stations around ±1e300 and expect the first one back.